The shared test helpers for driving a real XDND drag can only do a drag from start to finish. One helper presses, pulls and then always shakes. Another carries the drag and always releases it. A new test needs a shelf drag that is pulled out and carried to the right screen edge without the shake. It must then check that the panel's edge drop zone does not react to the shelf's own drag, and that the item stays on the shelf.

Right now `pullAndShake` moves to 180,680, presses, pulls the file out with short waits, waits 200 ms, and then shakes left and right eight times in one piece. `dropAt` walks the pointer to the target in ten steps of 30 ms. It then nudges by one pixel after a 200 ms wait and releases. Tests that want only part of this sequence have to copy the steps. That is why a drag-out-to-the-edge test, which needs the drag still in progress while the panel triggers look at it, has nothing reusable to call.

I'll split each helper along its natural seam. `pull` does the press-and-pull and leaves the drag under way. `pullAndShake` becomes `pull` plus the shake loop. `carryTo` does the ten-step walk while still holding the button. `dropAt` becomes `carryTo` followed by its existing wait, nudge and release. The existing callers keep the same names and behaviour, so no other test has to change. Keeping the nudge only in `dropAt` matters, because a caller that only carries should not move the pointer past its target. The new test probably sets `edgeDropZone` to right and drags to x 1919. It should pin down three things: the drag ends, the "A drag reached the drop zone" log never appears, and the item stays on the shelf.